The edit-program dialog source does not match the project's formatting style: there is a stray double blank line, and a short early-return guard in the tab-change handler is wrapped across two lines. It should be brought in line so formatter checks pass and diffs stay clean.

This file carries leftover layout that disagrees with the formatter settings used across the tree. An extra blank line sits before the CDialogEditPrgModel constructor. In OnSelChangeTab, the guard that rejects a negative index, the current tab, or an index at or past Tabs().size() is split so that "return;" sits on its own line. The configured column limit is probably wide enough for that guard and its return to fit on one line, much as other files keep a short "if (...) return ...;" on a single line. The fix is to run the formatter rather than hand-edit, so the result matches the tool's output.

Behaviour must not change. The comparisons in the guard stay exactly as they are, and so do the currentTab_ update and the ShowPage call. Other sources get reformatted under the same rules, some collapsing and some wrapping, so I reformat them together. No new test is needed: the existing tab-selection tests should pass unchanged, and a format check should report nothing for this file.